Numberless forum messages that earlier versions stored under reading-order numbers are not recognised when the same files are imported again, so they come in a second time as duplicates. A re-import should skip these stored copies, leave their numbers unchanged, and import only texts that are really new in the thread.

Today findOrCreateThread looks on THR_SecKey for the section's thread whose heading matches, and when none is found it takes a number from NextNr and adds a new thread. The store needs to find a numberless message's thread without creating one, because it has to look through that thread for a copy numbered in reading order. Creating a thread just to look would write a record for a message that may well be a duplicate. So I am splitting the lookup out as findThread, which returns false when no thread matches or Threads cannot be read. findOrCreateThread becomes a call to findThread, and creation happens only when that call fails. Its behaviour and its error reporting stay the same.

findThread needs only Threads to be open, not Control, so the header comment is split to match. The store will keep a per-thread cache of text digests, which must be cleared in beginDatabase. The test should turn two stored messages into reading-order copies, import again, and check that three are skipped, one is imported, and the moved numbers are kept.